The comment above Configuration::SettleDownloadCache has two lines that run past the line width the rest of the file keeps to. Rewrap it so the file reads consistently and passes line-length checks, without changing the comment's wording or any behaviour.

The comment before SettleDownloadCache says that, at the download's place in event order, a cached copy goes only once its app id has left the recent app ids, and that any other answer leaves the cache. Its two lines are longer than the surrounding code, and the limit is probably enforced by a formatter or style check. The text itself is accurate, so I only rewrap it. I break earlier, so "a copy" ends the first line and "the cache." moves to a third line. The words and their order stay exactly as they are.

I don't shorten or reword the comment. The phrasing about event order and "whichever downloads run or write meanwhile" is precise about when the cache is settled, and rewording it risks changing what it claims. No code or behaviour changes, so nothing else needs updating and no test is needed. A build and a formatter run are enough to confirm it.